When the Corvessa bus refuses a property value that its integer type cannot take, the message only says the value is invalid. It should also name the range the type accepts, in the same words the WMI door's refusal uses, so a client can see what the property wants.

Today ThrowInvalidValue in the helper formats only "Request contains an invalid value for the property '…'." and never learns the CIM type. Meanwhile the host already builds a sentence like "a sint32 number from … to …" for its own refusals. I'm moving that builder into CWmipMessages::NumberForm so that the bus helper and the host share one wording instead of keeping two copies. The helper then passes cimType through, strips CIM_FLAG_ARRAY and appends "It takes <form>." only when the type is an integer. Non-numeric types get an empty form and keep the bare message.

In this sweep test, the refused-value expectation has to change to match. For each declared type I compute the same form from type & ~CIM_FLAG_ARRAY. The expected text is the plain refusal when the form is empty, and otherwise the refusal followed by " It takes <form>.". The 64-bit types matter because they fall outside IntegerRange and need their own bounds. Arrays of integers should also carry the element type's range.